The picker's main swatch does not hold the colour it was given. When the swatch shows a different form, it quietly changes the colour: on the white page it moves it into the valid whites, and otherwise it rounds it to RGB. Switching pages or confirming with OK can then hand the host a different colour from the one it set. The swatch should hold exactly the colour given, in every spec.

At the moment, ColorViewWidget::setColor rewrites any colour whose spec differs from m_displayedSpec, unless the colour is NChannel. With a Yxy display it replaces the colour with getClosestValidxyColor. With any other display it stores toRgb16(true). That is lossy: an HSV colour comes back rounded through RGB, and a white lying outside the valid area gets pulled inward. The main swatch is the preview of the very colour the host receives and OK returns, so it has to keep the colour untouched. I'll drop the conversion and store the colour as given. Painting will convert it to the shown form instead. I still need to check that the paint path really does that conversion.

The picker itself has to change alongside this. A page switch should show the current colour rather than the page's own stored colour. setWhitePickerColor should flag any colour outside the whites as approximate, not only NChannel colours. The swatch tests should compare whole colours instead of aName(), so that "hsv on rgb", "rgb on white" and an out-of-gamut green on the white display all come back exactly as given.